The test helper that renders gopher answers copies the whole input string and hands the parser that copy. If the formatter reads past the declared answer length, it reads bytes the copy still holds, so no test catches it. Over-reads should be caught by the sanitizer.

Today `render` copies `bytes` into a `std::string` and builds `WTX_GOPHER_TAPE` from `length` and `data.data()`. The copy holds every byte of the input plus a terminating NUL. A test that passes a shorter `length` still leaves real, readable memory after the declared end. So if `formatResult` walks past the tape's length, nothing fails. The sanitizer stays quiet, and the stray bytes may even make the output look right.

I'll allocate a heap buffer of exactly `length` bytes with `make_unique<char[]>` and copy only that prefix with `copy_n`. Then any read at or past index `length` goes off the end of a heap block, and AddressSanitizer reports it. For a zero length I pass a null pointer rather than a zero-sized allocation, so an empty tape has no backing storage at all. That needs `<algorithm>` and `<memory>`. Existing tests should pin down that rendering a truncated answer reads nothing beyond the truncation point.